When usage statistics are sent to the server, the plain statistics file Varnex.dat is left behind in the temp folder next to the zip that carries it. The gateway upload path already deletes it afterwards, but the server-send path does not. The statistics should leave only inside the zip, with no loose copy kept on disk after a send.

Right now BuildStatsFile writes Varnex.dat into tempDir, and BuildStatsZip probably packs it. UploadStatsToGateway removes the file after copying, but SendStatsToServer only purges the counters, builds the zip, and reads the zip's bytes. Nothing there removes the .dat, so it stays in tempDir after every server send. The fix is to delete it right after BuildStatsZip returns. At that point the zip already holds the data and the loose file has no further use. Deleting it at the end instead would leave it behind on every early exit or exception between building the zip and sending.

The path is currently spelled out by hand in two places, folderWithSeparator(tempDir) plus "Varnex.dat". A third copy would invite drift, so I'll add a small statsFilePath helper in the anonymous namespace and use it in BuildStatsFile, SendStatsToServer and UploadStatsToGateway. QFile::remove on a missing file just returns false, which is fine if the zip step failed before the file existed. I still need to check that BuildStatsZip doesn't remove the .dat itself, and that nothing reads it after sending. A test should run SendStatsToServer against a stub client and assert that Varnex.dat no longer exists in tempDir afterwards, whether the send succeeds or fails.